The stall rule misjudges transfers that share a connection. A slow HTTP/2 stream is cut off even when the connection carrying it moves plenty. A transfer waiting for a free connection to its server counts as stalled before it has started. Fixing this stops healthy downloads from being aborted, while a connection that moves nothing still fails every transfer on it.

Today each transfer owns a stall watch built from min_rate and stall_window. The constructor feeds it a sample of nothing moved, so its window starts at construction. That timing is wrong in two ways. A transfer queued behind the connection limit to its server, as the test's 17 transfers over 16 connections show, has its clock running before it is even driven. And a multiplexed stream is judged only on its own bytes, so streams moving less than the rate each fail, even though the connection they share moves enough.

My plan is to move the watch into its own header. The engine will keep a link meter per origin, reached through link and open_link, and these are used only from the engine thread. The transfer keeps a reference to its options and a requested flag, and its window starts only once its request goes out. The shares_moving_link helper spares a transfer when the shared link is still moving, and a link that moves nothing still stalls everyone on it. run_on_engine takes the url so it can derive the origin. The test covers the three cases: streams at half the rate over a busy connection, one transfer more than there are connections, and a silent connection.